When the status bar's last panel, which holds the summary of the last execution, gets long text such as a failure report, the main window grows wider to fit it. The window should keep its size, and the extra text should simply be cut off.

In StatusPanelBar, the last label gets a minimum width equal to its current width, an unlimited maximum, and stretch factor 1, so it takes up whatever space is left. Its size policy stays the default, though, so the label's size hint follows its text. Through the layout's minimum and size hints, a long summary probably pushes the window wider. Capping the maximum width would undo the point of the panel, which is to take the remaining space. Setting the horizontal size policy to Ignored makes the layout disregard the text's hint, while the minimum width still holds the panel's starting size. The vertical policy is carried over unchanged.

The test should extend the first-start case in WindowPlacementGui. It first checks the design size. It then finds the label named "pnResultado" and asserts that it exists, sets a long summary, pumps events, and checks the design size again. This pins down that the text no longer widens the window.